The record file's name, its modified flag and its read-only flag currently live on the game state, mixed in with board and player data. They describe the file a game came from, not the game. They should be kept apart as the open document's state, so that the main window and the record window both consult one owner.

Today TfrmMain keeps the file name in Game.CurrentFileName and the dirty flag in Game.Modified. Open, save, close-query, the command facts and the library's open-at-position path all read and write them there. The library path is openLibraryGame: it remembers the name before FormDropFiles, then bails out if the load didn't take or if the same file was already open and modified. I am moving these facts to a separate Doc owned by the window, holding FileName, Modified and ReadOnly. Game then stays purely about the game.

The kifu window is built with Game but not Doc. It probably needs Doc too, so makeKifuWindow gains that argument. That is a guess about what it uses, and I still need to check its body. The openLibraryGame check keeps its exact logic with Doc fields. prcNewSet should reset Doc.Modified itself, since a fresh game is not dirty. Every caller across the play actions, FormCreate, the close query, Monkey and the tests has to switch over. Tests should pin down that a double-click opens the SGF at move 2 and that the close question still appears for modified files.